The pulsing polyhedron and cube lattice tests pin exact animation tuning: tip distances and corner offsets at three chosen angles, and, for the lattice, an unrotated first frame with every cube edge at 0.2 and an angle that stays put when the frame delta is zero. These are look-and-feel values, not behaviour callers depend on, so any retuning of the animation breaks the suite. The tests should keep the real guarantee, that the same angle always redraws the same solid, and stop locking in specific amplitudes and first-frame values.

Right now TipsAndCornersBreatheInQuarterPeriodOffset does two jobs. It sets polyhedronAngle to 31.416, 62.832 and 94.248 and checks that the tip vertex lies at 7.5, 5 and 2.5 from the origin while the corner x offset moves between 1.8 and 0.9. After that it sets the angle to 40 and checks that redrawing gives the same frame, because the displacement must never accumulate. Only that second check states a real contract. The first one freezes the pulse amplitudes and the quarter-period phase relation, which are tuning choices.

I'm dropping the tuning half of the test instead of loosening tolerances or changing the expected numbers. New numbers would still hard-code whatever tuning we pick next. So the test keeps just the non-accumulation check and gets a name that says what it now covers, SameAngleRedrawsTheSameSolid. The setup from polyhedronAngle = 40 onward stays as it is. The other polyhedron tests, such as the one checking that the eight normals point into the solid at every phase, already cover the geometric invariants, so I'm not losing structural coverage.

FirstFrameIsUnrotatedWithSmallestCubesAndZeroDeltaChangesNothing has the same problem. It requires the first glRotatef argument to be 0 and every lattice cube edge to be 0.2. It excludes the last eight vertices because those belong to the framed picture. It also checks that latticeAngle stays at 0 over two frames drawn with a zero delta. Those are starting-state choices, so I'm deleting the whole test. DrawsTheLatticeZFastestThenTheFramedPicture still checks draw order, the picture quad, the texture coordinates and the bound texture. Helpers like LatticeCubes may end up with fewer callers, and that still needs a look.